Reading a key-string file drops lines with too little explanation, and writing one can lose data. Unknown key names and repeated keys pass through the reader as if they were entries. Lines that cannot be parsed land in separate lists, and the caller has to work out later why each was skipped. A string that holds a TAB, a line feed or trailing blanks is written raw, so it splits the line or loses its blanks when read back. The reader should give at most one entry per real key and name every other line, with its number and the reason. A short summary for the user is also needed. Every string should survive a write and read unchanged.

Today `readCfgFile` turns any line whose first field is a number of at most 100, with three fields, into an entry. It does not care what the legend says. A line whose number overflows 16 bits goes into `lineErrors`/`lineErrorLines`, and other non-blank, non-comment lines go into `skippedLines`. `checkListFile` then rebuilds the story from these pieces. It looks up each legend with `findKeyRow`, tracks the first line of each legend to catch duplicates, and prefixes "line N: " only at the end. A caller that wants to tell the user which lines were dropped has to repeat all of that.

I want the reader to decide everything about a single line. I'll keep a `listed` array of `kKeyRows` flags. An entry is taken only when `findKeyRow` finds its legend and no earlier entry claimed that row. Every other non-blank, non-comment line produces one message in a single `notLoaded` list, already carrying its line name. The four cases are "cannot be read", "cannot be read: " plus the error text, "\"x\" names no key", and "key \"x\" is listed already". A parallel `notLoadedLines` holds the line numbers. I push a number only when the list grew, so each line is counted at most once. I prefer this to keeping three lists and adding two more, because the caller only needs what was dropped and why, in file order. The per-string checks (length over 10 bytes, {00}, unreadable notation) stay in `checkListFile`, since they concern the bytes and not the file's shape. That function shrinks to copying `notLoaded` into its line-keyed map and prefixing its own string errors with the line.

For the user I'll add `notLoadedReport`. It counts the dropped lines, names the first five, and ends with "... and N more". It returns "" when nothing was dropped, so callers can show it only when it's non-empty.

On the writing side, `cfgFileText` appends the notation verbatim. A TAB there becomes a field separator and a line feed ends the line. Trailing blanks vanish because the reader strips blanks at the line's end. I'll map TAB to {09}, LF to {0A}, and spaces after the last non-blank to {20}. I find that point with `find_last_not_of(' ') + 1`, which wraps to 0 for an all-blank string, so every blank gets escaped. Leading and inner blanks sit mid-line and need no escaping. A trailing CR already survives, because the reader pops only one CR before the line end.

One consequence is that tests with made-up legends stop round-tripping. The byte round-trip test used "K0", "K1"… and a legend of high bytes. Those would now be reported as naming no key. I'll take legends from `defaultKeyTable()` instead and use F1 and F2 for the last two. I need to check that the table has enough rows and that these legends don't repeat one already used, or the duplicate rule would drop them.

The tests should pin down the exact `notLoaded` texts and their order, the duplicate "A" on the last line, and " a " now rejected instead of accepted. They should also check that `entryLines` and `notLoadedLines` together cover every non-blank, non-comment line. The report's tail should read "line 10 …, line 12 …: Overflow, ... and 3 more", and the report should be empty for a clean file. On the writing side, the test should check the exact escaped form of " x\ty\n  " so the escaping cannot silently change.